Today, only the command-line tool can solve a whole state of water or steam from an arbitrary pair of properties, such as T and h, h and s, or p and x. Library callers have no such entry point. They can only call individual property functions, each of which takes a fixed pair. Programs using the DLL need to give any two of p, T, h, s, v and x and get back every property, the phase and per-property flags. This should work for many rows at once, in the context's units, with table or refined answers. A pair that cannot be given back within tolerance should be reported as having no state rather than returning a wrong one.

The public header currently offers context handling, unit conversion and batched property evaluation through RudidContextEvaluate. Every function there takes a fixed pair of inputs. The general "any two properties" solver exists only inside the CLI: state_solver and pressure_search in cli. A library user holding, say, T and h has to redo the pressure search themselves. The fuzz harness for state solving also drives the CLI's internals (LoadStartupConfiguration, cli::Outcome) instead of a public call. That ties the guarantee we care about, that a returned state gives back its pair, to the tool and not the library.

I will declare RudidSolveStates in the header. It follows the batch shape of RudidContextEvaluate: a context (NULL meaning the process configuration), a two-letter given string, options of 0, RUDID_TABLE or RUDID_REFINED, then n rows of first and second. The outputs are n*6 doubles for p, T, h, s, v, x, with matching codes, an optional phase per row and optional flags per property. I considered returning only the missing properties, but a fixed row layout indexed by RUDID_STATE_P through RUDID_STATE_X is simpler to bind from VBA and C. Echoing the given two keeps rows self-contained.

The codes carry several separate meanings. A value gets code 0. RUDID_NO_QUALITY marks a quality that does not exist: single phase, above critical pressure, or p and T lying on the saturation line. The last of these gets its own phase value, RUDID_PHASE_SATURATION_LINE, because p and T alone cannot say liquid or vapour. A negative range code means that one property falls outside the tables. RUDID_NO_STATE is set on every property when no state has the pair. A positive failure code means the library failed. I choose -1020 and -1021 for the two new codes. I still need to check them against the existing range codes and RudidRangeMessage so they don't collide.

The tolerance has to be written down precisely, because the fuzzer measures against it. It is 1e-4 relative, with temperature on the absolute scale, enthalpy against at least 1 kJ/kg, entropy against at least 0.01 kJ/(kg K), and quality absolute. Ambiguous pairs need a stated rule. T and h for compressed liquid can also fit wet steam, and cold water by volume is ambiguous too. The rule is the first state found from low to high pressure, with RUDID_FLAG_ILL_POSED set where the tables know. The return value counts rows with no state or a failed property. Unsupported pairs give RUDID_UNKNOWN_FUNCTION. A NULL required array with n > 0, or bad options, gives RUDID_BAD_ARGUMENTS. Allocation failure gives RUDID_OUT_OF_MEMORY. Nothing raises across the ABI. RudidPhaseName returns "" for unknown numbers, so callers can print without range checks.

Elsewhere, a new internal module will hold StateSetting, GivenPair and StateBlock. It evaluates through the same batch path as RudidContextEvaluate, so answers match the property functions bit for bit. The CLI's whole-state command moves onto the library call. It maps codes to outcomes and explains missing qualities in words, using the saturation function's refusal to detect pressures above critical. The VBA declarations probably need a matching entry; that still needs a look.

The fuzz test should open a context per unit choice with RudidOpen and call RudidSolveStates with table and refined answers. It should then check, in internal units, that every row with codes 0 gives back both given properties within the documented tolerance, and that failures show as RUDID_NO_STATE and never as another state.